Error handling in the blocked trans-eQTL mapping command is done by hand. Each message spells out its own "ERROR: " prefix. Some messages also add their own leading newline so they don't run into progress stars. The whole command is wrapped in its own failure boundary, and the other commands each have a similar catch of their own.

The wanted outcome:
- The command's error messages look the same as those of every other command.
- A message printed after step or progress output still starts on a line of its own.
- Unexpected failures are still reported and end with the error exit code.

That way the wording and the handling cannot drift apart between commands.

Right now `transeqtlInBlocks` runs its whole body inside a `failureBoundary` lambda. It fills a `ScanOptions` through `readScanOptions` and bails out with `kExitError` if that fails. Messages are built from literal text:
- The negative `-mblock` check and the `kMaxMarkerBlocks` check in `transInBlocks` write "ERROR: ..." with `consoleLine`.
- The "Input file ... changed while it was read." and "Failed reading working file ..." messages are written as "\nERROR: ...". They can appear after the progress bar has printed stars, so they must begin a fresh line.

The trouble is that every command repeats two things. It hand-writes the same prefix and line-break convention, and it has its own way of catching exceptions. Here that is `failureBoundary`; the chunk merge and LD loci commands use a try/catch with `printException`. Any change to how an error looks, or to what happens on an unexpected exception, has to be made in many places, and each copy can drift.

My plan is to route all message text through one shared formatter that supplies the prefix. Messages that may follow step or progress output will go through a console call that first breaks the line, so the "\n" convention lives in one place and not in each string. I'll also drop the per-command boundary, so exceptions are handled once, probably by whatever dispatches the commands; I still need to look at that caller to confirm it catches and reports them.

For the scan settings, I'll use a function that simply returns the options and fails by throwing on bad input. `opt` can then be `const`, and the bool-and-out-parameter dance goes away. I'll keep the existing return-false paths for file and chunk checks, because they already report and exit cleanly and turning them into throws would gain nothing.

The line-break distinction has to be preserved exactly. The negative `-mblock` message comes before any progress output and the block-count message in `transInBlocks` comes before reading starts, so both stay plain lines. The two messages raised after reading has begun get the breaking form.

Exceptions from `loadGenes`, `regressOutCovariatesIfGiven` or the block readers will no longer be caught in this function. If the top-level handler does not catch them, the command would terminate instead of printing a message and returning `kExitError`, so checking that is a precondition for the change.

The include of "util/failure.h" gives way to the shared error header. The same conversion belongs in the other commands: residualize loses its `failureBoundary`, merge loses its try/catch, and LD loci loses its try/catch and can throw for bad genotype coding or measure. Once nothing uses `failureBoundary`, it may be deletable; that needs a search.

Tests should pin down the following:
- The exact text of the negative `-mblock` message.
- The too-many-blocks message, including the suggested minimum of `(markers + kMaxMarkerBlocks - 1) / kMaxMarkerBlocks`.
- The file-changed and working-file messages start on a new line even after progress stars.
- An invalid scan setting still yields the error exit code and a readable message, not an abort.
- An exception raised during the blocked mapping is still reported once, with a single prefix.